When the FMU state is taken or serialized after a step that gives NaN outputs, the checker compares the saved reals bit for bit. A NaN the slave may have carried in any form is then reported as "an FMU state's real differs". Saved states should accept any NaN wherever a live read would, and the NaN test sequence should cover this.

Today a KnownFmuState holds only the handle, the state, the time and the reals. checkFmuStates compares each saved real with bitsOf equality. Live reads go through recordHolds, which accepts any NaN for outputs flagged in anyNaNOutputs. A snapshot taken after such a step therefore loses that tolerance. The fix is to store anyNaNOutputs in the known state when it is taken, so that restoreFmuState brings it back, and to split recordHolds into holdsReal, which works on a reals vector and its mask. Then checkFmuStates can use the same rule as a read, including taking on the slave's NaN. That in turn means checkFmuStates has to take the instance as non-const.

In nansMeet, the kWidest instance 0 steps to NaN outputs. I will add fmi2GetFMUstate and fmi2SerializeFMUstate on it before the getAll. The test should show that a state saved with any-NaN outputs passes the check.